The voice quality bench only listens to each voice at its preset pitch with timbre 0, and only judges vowels in five isolated words. Clicks that appear at other pitch or timbre settings go unseen, as do vowels that drift in running speech, DC offsets in the output, and how bright or dull the upper spectrum is. The bench should report, per voice, clicks across the full pitch and timbre range, naming the slot to blame. It should also report vowel formants over the text's stressed vowels, per-sentence DC and band levels, and still finish in reasonable time.

Today the bench loops over the ten banks in one process. For each it renders every sentence once through a local Speak at 40 or 110 (by bank parity), with timbre 0. It counts clicks and sums energy below 300 Hz with a hand-written DFT over each 2048-sample Hann frame. It then speaks "papa" to "pupa" and takes F1/F2 of the first vowel with a local Formants and Region table. That is one setting per voice, and it says nothing about where a click comes from, how vowels behave inside sentences, DC, or energy above 300 Hz.

What I want is a grid: pitch 20, 40, 80, 110, 200, 400 against timbres 0 to 9, so 60 cells per voice. Only the preset cell (preset pitch, timbre 0) carries the extra measurements. That is sixty times the rendering, so it has to run in parallel. Threads are out because the engine's random sequence is process-wide, so I fork four workers. Each cell reseeds with 12345, so a cell's result does not depend on which worker ran it or in what order. Each worker writes its own wav file so they don't trample each other.

Results come back through one anonymous MAP_SHARED mapping that holds every Cell. That forces Cell to be plain data, since it is memcpy'd into the mapping and written from children. It therefore has fixed arrays: clicksBySlot sized by banks::SlotCount, five word and running vowels, and a DC array capped at MaxSentences of 64. Sentences past that cap still count toward clicks, bands and running vowels, but their DC is not recorded. The parent checks each child's exit status and refuses to print if any failed, rather than print half-empty cells.

Attributing clicks needs to know which slot was playing at each sample. So speaking moves to the shared Speak, which can also hand back the phone trace (start, length, slot). A click counts against every phone whose span holds it. The same trace feeds the running-vowel collector, which gives per-vowel median F1/F2, share in region, token count, and the closest pair in semitones. The vowel regions and formant routine move into the shared listening code too, so the bench and the recorder judge vowels the same way. The preset pitch comes from PresetPitch, and I have to make sure it is one of the swept pitches, because preset() finds its column with std::find. The naive DFT is replaced by the shared Fft over the same Hann frames. Band bins use ceil of the lower edge and truncation of the upper, so the 0–300 Hz band still starts at bin 0. Band levels go out in dB against full-scale power corrected by 0.375, the Hann window's mean power.

Output becomes separate tables. The preset table keeps the old columns and adds 1–2, 2–3 and 3–4 kHz. The sweep table marks cells above 0.5 clicks/s and names the worst cell's top slot. Then come the running-vowel table, with the closest pair starred under 6 semitones, and the DC table showing lowest, highest, mean and count beyond 0.5 %. The header comment has to describe all of this and the default text file and its encoding.

For tests, the period-join test should mirror the sweep. It should take each voice's first item at settings 20 to 400 with every timbre and render each period slot at the lowest, middle and highest pitch the setting reaches, expecting no clicks. Pairs the recordings cannot mend are listed explicitly with the reason. The bench itself is a report, but the FFT band sum below 300 Hz should agree with what the old DFT gave.